The data-deletion window and the batch windows cannot show a record in full from the deletion buffer. They also cannot offer to delete only a work programme when the search prefix matches [MAIN] PrefWPDel with DelWPAble on. There is also no way to browse the chosen (marked) records with marking and a search filter. Users need these to inspect rows before deleting, to remove a work programme without losing the record, and to review marked records.

Today TDataDeletionWindow::Show collects the link pane's marks and calls ShowDeletionBuffer with the forms, parent, database, column list and job. It passes nothing about a record viewer or a work programme. TBatchWindowsImpl only exposes ShowBatchJobs and ShowLinkRecords. The buffer dialog is gaining a record-viewer button, a "delete only work programme" action and a chosen-records view, so both header classes need to carry a TRecordViewer pointer. I give each a SetRecordViewer setter next to SetEntryForms, defaulting to null so the viewer button stays hidden when nobody wires one in.

The work-programme term lives in the search pane, which this window does not own. A std::function<std::string()> LeftTerm, read at Show time, avoids a dependency on the search UI. An unset LeftTerm yields an empty term. Show passes the term by pointer only when DelWPAble is on and the left prefix equals PrefWPDel case-insensitively; otherwise it passes null. TBatchWindowsImpl also gains ShowMarkedRecords and ShowDataDeletion as overrides, so the TBatchWindows interface has to declare them too. That needs a look. Tests should cover the prefix match in both cases, an unset LeftTerm, a null viewer, and MarkedList being copied back into chosen only when the dialog's result is 1.